Several benchmarks and tests each open their own X connection and make a mapped top-level window to stand in for the host's editor window. Each does it by hand: the real-time test has one helper class, the editor benchmark has a near-identical one, and the Grizzbox2 reopen benchmark writes the Xlib calls inline with manual cleanup on every path. One shared, sized host window should cover all of them, so the copies cannot drift apart and new tests can reuse it.

Right now the reopen benchmark calls XOpenDisplay, checks the loaded plugin entry point and the display together, and on failure closes the display by hand before skipping. It then creates a 400×300 simple window on the default root, maps it, syncs, and casts the Window id to a pointer for effEditOpen. At the end it destroys the window and closes the display. The other two files carry their own HostWindow classes doing the same thing at 320×260 or kHostWidth×kHostHeight. They are not quite the same: one reports bool from the window id, the other from the display pointer. I am collapsing all three into one RAII class that takes width and height, offers handle() and a bool test, and cleans up in its destructor. Making the size a parameter rather than fixed keeps each caller's current dimensions.

For this benchmark that means one `const XHostWindow host(400, 300)` and the combined `!main || !host` check. The early-return path no longer needs a manual XCloseDisplay, because the destructor handles it. The explicit XDestroyWindow and XCloseDisplay after CloseGrizzbox2 go away. Ordering still holds: host is built before the effect opens and destroyed at scope end, after CloseGrizzbox2. The include moves from Xlib to the new header. In gtest files it must still come after gtest because of the None/Bool macros. A new LV2 test opening two host windows at once should show the shared class behaves on its own connection.